The simulated serial port has no way to act out a USB adapter being pulled and plugged back in. Tests of the link's lost-line handling need the sim to go away mid-session, refuse to reopen as a missing port, and recover when the device returns.

Today the SimPort header can only refuse an open as a busy port, through setOpenRefused, and openFailure() reports Busy or Other. Nothing lets the sim say its device has gone. The SerialPort interface is gaining a deviceGone() hook that ModComm checks before sending and while waiting. So the sim needs a gone flag, and it should override deviceGone() to report it. I have it return true only while the port is open (m_gone && m_open), because a closed port is not a lost line. In openFailure(), a gone device ranks above a refusal and reports NoSuchPort, since that is what a pulled adapter gives.

The base reopen() already does close() followed by open(). The sim can keep that, and open() fails while the device is gone. In the implementation file, setDeviceGone drops pending input and in-flight data and signals activity. open() and write() fail with errno-like messages. Tests should pin that deviceGone() fires only on an open port, that a reopen fails with NoSuchPort while the device is away, and that it succeeds after setDeviceGone(false).